When changing the card store's password fails because the store file, or the folder it sits in, cannot be written, the user is not told the real reason. Today the message blames a possibly full disk, or shows SQLite's raw text, although the disk has room. The old password still opens the store, which is right, but the message should say "the card store is read-only." or "the card store's folder is read-only." as fits. The user can then fix permissions instead of freeing disk space. The store's bytes must stay untouched either way.

In `Database::rekey` there are two places where a failure gets a cause. The first is when `BEGIN EXCLUSIVE` fails. A busy lock gets its own message, and anything else gets `kindOf(code)` with `sqlite3_errmsg`. The second is after the re-key, when the new key is not in force. Then the code uses `rekeyError` if `rc` was not `SQLITE_OK`, and otherwise a generic `SQLITE_IOERR` `WriteFailed` error. SQLite's re-key can report success without writing anything. So on a store that refuses writes, the likely outcome is that generic `WriteFailed`. The message text then words that as "the disk may be full", which points the user at the wrong fix.

A failed write's return code does not reliably say why the write failed. So when the write fails and there is no lock to blame, I want to ask the file system directly. Is the file writable, and is its folder writable (the rollback journal has to be created there)? I ask through SQLite's default VFS, using `sqlite3_vfs_find(nullptr)` and `xAccess` with `SQLITE_ACCESS_READWRITE`, and not through `QFileInfo::isWritable`. There are three reasons. It matches how SQLite itself decides to open a file read-only. Tests may run as root, where permission bits say nothing. And a test VFS registered as the default can then fake a read-only file or folder, so both paths are testable. If `xAccess` itself fails, I treat the path as writable: an unknown answer should not invent a cause. The path I check is `m_openedFile`, falling back to `m_path`. The folder comes from `QFileInfo(...).absolutePath()`.

The result has to carry which part is read-only, and `DatabaseError` only holds a code, a kind and a message. For a read-only file I use plain `SQLITE_READONLY`. For the folder I use `SQLITE_READONLY | (6 << 8)`, the extended code later SQLite versions give for a directory that cannot hold files. Both use kind `WriteFailed`. A new `readOnly()` accessor maps an exact match of the folder code to Folder, any other code whose low byte is `SQLITE_READONLY` to File, and everything else to No. One consequence: other read-only extended codes SQLite might report also count as File, which seems acceptable.

Order matters in both places. Busy stays first in the `BEGIN EXCLUSIVE` branch, because the lock explanation is more precise there. After that, the read-only check takes priority via `value_or` over both `rekeyError` and the generic `WriteFailed`. The paths where the busy cause is chosen after the re-key stay as they are. The file check runs before the folder check, so a store whose file and folder are both read-only reports the file.

The message code needs new branches. They go after the full-disk and busy cases and before the generic `WriteFailed` case. Otherwise the read-only error, which is also `WriteFailed`, would still fall through to the disk-full wording. I should also check that no other caller treats `SQLITE_READONLY` in a way these codes now disturb.

For tests, the existing full-disk test becomes data-driven, with rows for a full disk, a read-only file and a read-only folder. A test-only `ReadOnlyVfs`, registered as the default while the test runs, either opens the store read-only and reports it not writable, or refuses to create a main journal in its folder and reports the folder not writable. Each row closes the database so the re-key connection is made afresh under the test VFS. It then checks the exact message "Operation failed: … The old password still opens the card store.", that only the old password opens the store, and that the file's bytes are unchanged.